Each platform (browser, Qt, Windows) implements control position, size, visibility, label captions and radio-group tab stops on its own, and the platforms drift apart. A self-sizing label does not retake its caption's size when the font or the screen's resolution changes. The radio group's single tab stop is kept differently on each platform. Hiding the control that has the keyboard is handled differently too. These should behave the same everywhere, because users notice the differences.

Today TControl's accessors are written once per platform. The web code keeps bounds inside TNativeControl and pushes them to the element. The Qt code reads geometry back from the widget, correcting it by origin(). Qt keeps the radio tab stop with updateTabStops, and Windows has its own firstRadio helper. The autoSize handling in TLabel::Caption is also per platform. Because the state lives in the native part, the shared header cannot hold any of it, and every rule is repeated three times.

I'll move the state into TControl itself: a TBounds and a visible flag. Each platform then supplies only small hooks: NativeControlMade, NativePlace, NativeVisible, NativeHasKeyboard, NativeKeyboardAfter, NativeFontHeight, NativeText and NativeCaptionSize. The shared code calls place() after any bounds change. TLabel becomes a friend so that sizing to its caption can set bounds and place. For the header to stay free of platform types, the native part becomes a TNativePart holding an incomplete TNativeControl, with TNativeEnd supplying the deleter on each platform. I'm adding TSize for the caption's measure.

Refit covers a label that sizes itself when the font or the DPI changes. GroupToggled needs the owning form, because it moves the tab stop across the form's radio buttons whoever made the change. The web side needs a toggled callback for that. Hiding a control that holds the keyboard should move the keyboard on. Qt already does this itself, so its hook must not move it a second time. Tests should pin down Bounds after moves, Visible round-trips, a label refitting after a font-height change, the tab stop following the checked radio button, or the first one when none is checked, and the keyboard moving off a hidden control.